The game-type options strip of the plaza (174 wide, rows for normal, hot and selected, 50 high each) looks wrong once the frame's attribute texts use it. "所有游戏" takes whole rows, using only the top 44 pixels of the normal row for its normal picture and stretching them to 50. The other game types take the pushed and selected rows cut 158 wide and stretched to 174. Today the normal row shows a doubled bullet, and the 158-wide cut slices off the right end of the hot and selected bars. The strip should look right under both ways of cutting it.

`GameTypeOptions` builds a three-row strip through `VStrip`. Each row's body is the cell inset by 8 horizontally and 4 vertically. The normal row draws a thin `kLine` rule near the bottom and a faint accent bullet at `body.left() + 10`. The hot row fills a pale rounded body with a bullet. The selected row draws a shadowed glossy rounded body with a white arrow at `body.right() - 14` and a gold bullet. That design assumes each row is used whole, but the frame's attribute texts cut it two ways.

The normal row is the first problem. "所有游戏" uses it whole as the background and also uses its top 44 pixels, stretched to 50, as the normal picture. So anything in that band is painted twice, and the second copy is stretched and offset. The bullet sits at the vertical centre, inside the band, so it shows up doubled. The bottom rule sits at `cell.bottom() - 0.5`, below the 44-pixel band, so only the background copy carries it. I remove the normal-row bullet and keep the rule.

The second problem is the 158-wide cut. The body's right edge lies at 166, so cutting at 158 chops the rounded right end and its border partway. Stretching that to 174 leaves a bar that ends in a broken edge. Recomputing the inset for 158 would not help, because "所有游戏" still uses the full 174 width and would then show a gap at the right. Instead I keep the left rounded at `cell.left() + 8` and let the body run 12 pixels past the cell's right edge. The cell clip then makes it flat at the right, and a flat edge survives either cut. I should confirm that `VStrip` really clips each cell, and that the selected row's `Shadow` spilling past the edge stays clipped too. The comment I add relies on that clip.

The arrow also has to stay clear of the cut. Measured from the new body's right edge it would land well to the right of the old spot, and its tip would pass 158. I pin it to `cell.left() + 140`, so the tip stays inside both cuts. I also share the bullet position as `bulletX` between the hot and selected rows so the two stay aligned. The bullet and arrow are stretched horizontally in the narrow cut, by 174/158, which is small enough to accept. I also extend the header comment so the next person knows why the right edge is flat and the top of the normal row is empty.

A test should render the strip and check four things. The top 44 rows of the normal row are fully transparent. The hot and selected rows are opaque at the last column, and at x = 157 as well. The arrow's pixels all lie below x = 158. The bottom rule is still present in the normal row.